The console window cannot be resized by the user today; it is fixed at the grid size. Resizing the window, or changing the font with Ctrl+mouse wheel, should give a screen with more or fewer lines and columns, and whatever is open should follow. That includes dialog windows, the viewer, the editor and the terminal. A dialog that was centred should be centred again at the new size and drawn whole. Nothing should later paste back screen cells that were saved under the old grid, because those cells now land in the wrong places and leave garbage behind.

Right now the Win constructor works out the window's position, centring it when left is negative and deriving the top from a negative top. It then decides on the shadow, saves the area under the window, fills it, draws the shadow and frame, and sets the origin. Everything it needs comes in as parameters, and it keeps none of them apart from the results. The destructor restores the saved area whenever the window is not hidden and has saved cells. That is fine while the grid never changes. Once the console can rebuild its grid at a new size, a Win outlives the layout it was built for. Its saved cells describe a screen that no longer exists, and it has no way to draw itself again.

So first I keep the way the window was placed and drawn: whether it was centred, the divisor for its top row, the fill and frame attributes, the no-shadow flag, and the title. DrawTitle records the title so a redraw can show it again. The header then needs Westring complete rather than just declared. I move the drawing half of the constructor into a private Open(), which reads only members. Open also resets m_framed before it decides again. Repaint() uses the current size to compute the new left and top when the window was centred or placed by divisor. It clamps both at 0 so a window wider or taller than the new screen starts at the edge rather than off it, and then calls Open. Open saves what lies under the window now, so the old saved buffer is simply replaced. A hidden window is skipped. Its contents are its owner's job, as with the editor and viewer, which register a redraw callback that calls Draw.

The other half is stale restores. I could try to translate the saved cells onto the new grid. But the screens underneath redraw themselves anyway, so pasting old cells only does harm. Instead the console counts grid rebuilds. Each saver records GridGeneration() at save time and restores only if it still matches. Win's destructor does this, and so do the full-screen saves in Edit and RunFileViewer.

Edge cases. A window that was placed at fixed coordinates is not moved. If the screen shrinks below it, Open still runs with the old coordinates, and the shadow check uses m_bottom + 1 < Lines() and m_right + 2 < Columns(). The save and fill calls will need a look for clipping. The generation must also be recorded in Open, not only in the constructor, or a repainted window would never restore.

Tests should check several things. After a grid rebuild and Repaint, a centred window sits at (Columns - width)/2, clamped at 0. A Win destroyed after a generation change leaves the screen untouched, while one destroyed without a change restores exactly. The title survives a repaint. A frameless window keeps its origin at left and top.